Definitions written for past grids cannot be found again once the grid is put away. Users want a searchable store of the clues they have already written, filled from their existing definitions and kept up to date with every grid they save. It should be reachable from the Mots menu as "Base d'indices". It should also respect read-only runs, and it must never make a grid save fail or block startup when the store has trouble.

Today Document::save writes the grid with writeGridFile, calls markSaved, and stops there. setReadOnly only passes the mode on to the dictionary and the definitions file. Nothing in the document remembers the clues a grid used. I plan for the Document to own a ClueBase. useClueBase(path, now) opens it in the current mode. Outside read-only it takes in ListeDefs, which ClueBase::takeDefinitions can probably limit to the first time. After a save that succeeds, I add gridClueEntries for the saved grid, stamped with the current time. An OrvError from the base must not undo or fail the save, since the grid file is already written. So I catch it and put a French message in clueBaseProblem_, which the caller reads once through takeClueBaseProblem. A failed open does the same thing and leaves the run without a base.

Edge cases need care. setReadOnly must reopen a base that is already open in the new mode, so it remembers readOnly_ and clueBasePath_. In read-only mode, save skips the add, and useClueBase skips the import. FormShow and GridController::Sauve then need to show the problem, and the controller needs a menu entry and a help page. Tests should pin down four things: a save that adds the clues, a read-only save that leaves the base untouched, a base failure that still leaves the grid saved with the message set, and a reopen after the mode changes.